The large-table benchmark's three sort figures (one integer field, two integer fields, a text field) time a free-standing records view attached straight to the data store. A program never sorts that way. It sets SortOrder on the table. The figures therefore say nothing about the path users actually take, and they cannot show a cost the table adds on top of the view's sort. I want those three figures to time the table's own SortOrder on the same million records, compared against the same std::sort and SQLite baselines. Each run should start from stored order and leave no order behind for later figures.

Today BigStore owns a bare TMemTableDataEh and fills it through its records list. Each sort benchmark builds a local TRecordsViewEh, points it at the store with SetMemTableData, and times TimeViewSort, which is SetSortOrder on that view. The std::sort baselines and SqliteSort sit beside it with WithinRatio(1.5) for the integer sorts and WithinRatio(1.0) for the text sort. All of that measures the view in isolation. What a program does is set SortOrder on a TMemTableEh, and that is the number the design targets care about.

So BigStore should own a TMemTableEh and reach the store through Table.GetMemTableData(). The existing code keeps using a reference named Store, so the filter, index and tree benchmarks stay unchanged. Declaration order matters. Table has to be declared before Store so the reference binds to a constructed object. After the records list's EndUpdate the table must be opened, so its records view exists when a sort order is set. I'll include MemTableEh.h in place of MemTableDataEh.h and assume the former brings in the latter, because the store type is still used. The top-of-file comment needs rewording to say it is the table being sorted.

The timing helper needs care. I can't simply call SetSortOrder three times. The second iteration would set the same order it already has, and that is probably cheap or a no-op. Even if it sorted again, the rows would already be sorted, and that flatters the quicksort. So before each run I clear the order and call RebuildView on the table's records view, which puts the rows back in stored order. Then I time only SetSortOrder(Order). Afterwards I clear the order again, so later benchmarks on the shared BigStore (filters, tree mode, appends) don't quietly keep a sorted view or re-sort on every rebuild. Millis runs once per call, matching the old helper. TimeViewSort may still have other users, so I'll leave it in place.

One thing needs checking. Clearing the order could itself trigger a rebuild inside the table, and an explicit RebuildView may do that work twice. Both happen outside the clock, so the figure isn't affected, only the wall time of the run. I also have to make sure the baselines still read the store in stored order. ColumnKeys and the text keys read GetRecordsList()->GetActiveList(), which is the store's list and not the view, so the table's sort doesn't reorder them. The labels change from "view sorted by…" to "table sorted by…" so the printed figures say what was measured. The ratios and baseline keys stay the same.

Other options the code suggests are worse. I could keep the free-standing view and add a second, table-level figure beside it, but that doubles the million-row sorts and keeps a figure that answers nothing users ask. I could time SortByFields here instead, but that reorders the store itself, which would disturb every later benchmark sharing BigStore. The dataset benchmark handles that separately by sorting back by the key.

Edge cases: the text sort goes through the ICU collation keys in the table's path too, and the two-field order "ID_TYPE, ID DESC" exercises descending packing. A sanity check should confirm that after TimeTableSort the table's view count equals kRecords and its order is empty. The sort correctness itself is pinned by the SortKeys tests, which compare the keyed sort against the OnCompareRecords hook.